The hi-fi downscale filter handles one 8×8 window per call, even though the windows in a row sit side by side, each starting four pixels after the last. Per-window calls waste throughput. We want a way to filter a whole run of horizontally adjacent windows at once. Its output must be bit-for-bit identical to the single-window kernel and to the literal weighting plus half_filter reference. That must hold for any number of windows, including counts that don't fill the kernel's parallel width, so switching callers over cannot change a single output value.

Today the window-filter test fills an 8×8×3 pixel block. It builds a COMPLEX rect[3][8][8] weighted by window_fn and runs half_filter over all three channels. It then checks that r64::hifi_filter_window, given a row stride of 24 bytes and pixel stride 3, reproduces each of the 4×4 real outputs exactly with ASSERT_EQ, over 400 random trials. That pins one window. It says nothing about a kernel that produces several windows side by side. Such a kernel has its own ways to go wrong: mis-stepping between windows, wrong tail handling when the count doesn't divide evenly into its lanes, or an accumulation order that drifts from the scalar one.

The batched kernel gets its own routine next to hifi_filter_window. It takes the same pixel pointer, row stride, pixel stride and channel, plus a window count, and writes a [count][4][4] array. Callers that currently loop over windows probably need a look to move onto it. The test has to cover both kernels against one reference.

I'll widen the pixel block to 8 rows of kCols columns. Window q starts at column 4*q and spans 8 columns, so adjacent windows overlap by four and kCols is 4*kWindows + 4. I'll pick kWindows = 5 deliberately, because it is not a multiple of the lanes the kernel runs at once, so the leftover path is exercised. For each channel I call the batched kernel once across the row. Then, per window, I build the reference rect from px[n][4*q + m][c] and run half_filter on just that channel's plane with a count of 1. I also call hifi_filter_window at &px[0][4*q][0] with row stride kCols*3. Both results must equal the reference exactly, and the failure message should name the trial, window and channel.

Each trial now does five windows' work per channel, so I'll drop the trial count from 400 to 120 to keep runtime in line. Random bytes across the full range still reach the rounding-sensitive cases. Exact equality, not tolerance, is the point. Any reordered or dropped operation in either kernel should show in some bit.